In Frm947's save routine (CmdGrabar_Click), the checks on box 208 and on the legal representative's document in box 226 are two near-identical blocks. Box 226 is checked as a RUC only when the document type starts with "06". Both boxes must not repeat the declarer's own document. Because the rule lives in two places, the boxes can easily drift apart. I want one rule for both, with exactly the same messages and the same outcome on save as today.

Right now CmdGrabar_Click trims box 208 and, if it is not empty, asks RucValido. When that returns nothing, the save stops quietly. When it returns false, rehusaRuc rejects the box with the "not valid" message. A non-empty 208 equal to the trimmed documento is then rejected with the "cannot equal the taxpayer's RUC" message. Box 226 repeats all of this, except that RucValido runs only when the first two characters of cboTipDocRepLegal's text are "06". The comparison against documento runs whatever the document type is. The two blocks differ only in the box number and in that one condition.

I'll fold them into one local lambda that takes the box number and whether that box holds a RUC. It returns true when the box is empty or passes, and false once it has stopped the save, after rehusaRuc has rejected the box where needed. Both boxes are then checked in a single condition. A free helper would need to carry the kRucInvalido and kRucIgual messages, rehusaRuc, mModelo and documento. A lambda capturing by reference keeps all of that where it already lives. One subtlety: the own-document comparison must stay outside the "is a RUC" branch, so a 226 that is not type 06 is still refused when it matches documento. The order must also hold. Box 208 is judged first, and 226 only if 208 passes, which the short-circuit preserves. An empty box skips both checks, as before.

A test should pin down the edge cases:
- a type-06 representative with an invalid RUC is refused with the first message;
- a representative of another type whose document equals the declarer's is refused with the second message;
- a bad 208 stops the save before 226 is looked at;
- empty boxes let the save reach the period step.